The placed-part check repeats the same sequence twice: turn the part read last a quarter about its corner, move it along x by its width, then confirm that the entity count held and, for flat parts, that the part lies on its turned rectangle. The first part and the merged part each carry a hand-written copy with differently worded messages and their own bookkeeping variables. This is easy to let drift when the run's placement changes. The turn should be checked one way for every part, and failures should name which part broke in a consistent phrase.

Right now `CheckPlacedPart` reads the part onto a sheet at its corner. It takes `LastReadBox` as `placed` and uses `placed.h` as the width, or 0 when the box is empty. It calls `TransformEntities` with a 90 degree turn about the corner and an x shift by that width. Then it checks that `EntityCount` still equals `partCount` and, when `compareBoxes` is set, that the new box matches `TurnedBox`. After merging the second part and mirroring it about `secondX`, it does all of that again with `mirrored` and `mirroredWidth` in place of `placed` and `partWidth`, and compares the count against `sheetCount`. The two copies are the same logic with different corners and names. Their messages differ only by accident: "the turned part..." against "the turned merged part...".

I want one small inline helper, `TurnAsPlaced`, that takes the sheet, the corner, `compareBoxes` and a phrase naming the part, and fills `why` on failure. It records the count and the last-read box itself, derives the width from the box the same way, turns, and runs both checks. Both call sites then become a single line that returns false when the helper does. Because the helper reads `LastReadBox` at the moment it is called, the merged part's "before" box is the mirrored box, which is exactly what `mirrored` held. So `mirrored` and `mirroredWidth` can go. The mirror check can compare `LastReadBox(sheet)` directly against `MirroredBox(merged, secondX)`.

I considered passing the before-box in from the caller, since the second site already computes it. But the first site has no other use for `placed`, and having the helper measure its own starting state keeps callers from handing it a stale box. A shared helper could also cover the mirror, but the mirror has different arguments and a different expected box. Folding it in would need flags and would hide more than it saves.

One thing changes in the counting. Before, the second turn compared the count against `sheetCount`, taken right after the merge, so a count change in the mirror step would also have shown up there. The helper takes its count just before the turn, so it checks the turn alone. The merge check stays, now written as `sheet.EntityCount() != 2 * partCount` without the `sheetCount` local. The mirror step then has no count comparison of its own, and whether it needs one is worth a look before I settle this. The empty-box case keeps the 0 width, and the `compareBoxes` gating stays as it is.

The failure texts become "turning the first part changed the number of entities", "the first part does not lie on its turned rectangle", and the same two with "the merged part". If anything matches on the old strings, it needs updating. I expect only humans read them, but I should search the tests for the old wording. The helper's comment should say what it does in the run's terms: a part lying across its length is turned onto its placed rectangle.

For testing, the existing fuzz or regression inputs that run through `CheckPlacedPart` should pass unchanged for good drawings. A drawing whose turn misplaces entities should still fail, with `why` naming the right part. It would help to confirm that a failure in the merged part's turn reports "the merged part" and not "the first part", since that phrase is now the only thing that tells the two apart.